The switch in sharedError puts each case label and its return on one line, which breaks with the formatting style used elsewhere and makes future edits noisier. The cases should be reformatted to match house style, and behavior must stay identical.

sharedError maps an error code to one of several function-local static ErrorPtr objects: timedOut, authentication, cancelled, badUrl and redirects. Any other code falls to the default case and returns nullptr. Each case label currently sits on the same line as its return. That is probably what a formatter flags under a rule disallowing short case labels on a single line, and it diverges from how the rest of the codebase lays out switches. The fix is purely cosmetic. Each return moves onto its own indented line beneath its label.

I am not reordering cases, merging them into a lookup table, or touching the static initializers. That would widen a formatting-only change into a behavioral one and risk altering when the statics are constructed. No logic changes, so the existing mapping should hold. Any test should still confirm that each known code returns its shared instance and that an unknown code returns nullptr.